The graph window's interaction modes are passed around as bare integers: 0 means normal, 7 means plot, 4 and 5 mean picking a figure, and so on. Code and tests compare against magic numbers that say nothing about intent and are easy to get wrong. The modes should have readable names across the point dialog, the data panel and the tests.

When the point property dialog opens, OpenPointProperty stores the current graph mode in an int, SavedGraphMode. If that mode is not 7, it switches to 7. When the dialog closes, done() restores the saved mode, except that a saved 7 becomes 0. So the dialog never leaves plot mode behind; a saved plot mode goes back to normal. Nothing in these lines says that 7 is plot and 0 is normal. The same kind of numbers appear in the object rows (4 and 5 through a local PickingFigure helper), and the tests read graph->Zmode directly.

I am replacing these with a scoped TGraphMode enum: Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot. A scoped enum beats named int constants because the compiler then rejects a stray integer passed to SetMode. PointDialogCalls' GraphMode and SetMode need matching signatures. The RowEditors GetMode and SetMode callbacks need them too, and the object rows use IsFigureMode in place of their private helper. The restore rule itself stays exactly as it is. The tests should read CurrentMode() instead of Zmode. Where a test mock logs the mode, it has to cast to int explicitly. The tests should pin down that plot mode is entered when the point dialog opens and that Normal follows on close.